The line-of-sight path building and block-point summing run slower than they should. The compiler keeps re-reading the board's fields from memory inside the hot loops instead of holding them in registers. The loops should be faster, and the results must stay exactly the same.

Right now `build_path` and `sum_block_points` take the board as `const LosBoard&` and read its fields throughout their loops. Those loops also write through `los_place*` pointers into `los_path`. The compiler cannot prove that those stores don't alias the referenced board, so after every store it probably reloads the board's numbers from memory. A local copy of the board settles this: its address never escapes, so stores into the path cannot touch it, and its fields can live in registers for the whole walk. I keep the parameter as a reference and copy it at the top of each function. That leaves callers untouched, and the body keeps using the name `b`.

The other fix the code suggests is `__restrict` on the pointers. It is non-standard and easy to get wrong, and copying is plain C++. The copy is only cheap if `LosBoard` is small and trivially copyable, and I still need to check its size. A test should confirm that paths, `right_place`, and block sums come out identical to before on a spread of boards and directions.